The Speech menu in the logbook program cannot be opened from the keyboard. Its title underlines "p", but Alt+P is already a table shortcut that brings PSK31 Brevio forward, and the shortcut wins, so pressing Alt+P never opens Speech. The menu-bar test even accepts this as an exception. Speech should open with Alt+S, which is the letter users expect. Scanning, which holds "S" today, needs another free letter. Every top-level title should then have its own key, with no clash against the shortcut table. This matters most to keyboard and speech users, who depend on these menus.

The menu-bar test lists every command under its menu title and compares the titles in order. It then checks two things about the titles' underlined letters. No two titles may share a letter, and no title's letter may also be an Alt key in the shortcut table, because the shortcut would take the key first. Speech is exempted from the second check: the test skips it when the title is "S&peech", and a comment explains that every letter of Speech is already taken. That exemption admits that Alt+P, which brings PSK31 Brevio forward, makes Speech unreachable by its mnemonic.

The claim that every letter is taken is not quite true. "S" is held only by another title, "&Scanning", and the check passing for Scanning suggests Alt+S is not itself a table shortcut. So the fix is to move Scanning off "S" and give "S" to Speech. Speech is the more natural owner of that letter, and a letter that merely matches the title's first character is easier to guess.

Scanning needs a new letter that no other title uses and that is not an Alt shortcut. The current titles take f, e, v, u, b, m, t and h. That rules out "c" and "a" only if they are shortcuts, which I would have to check. "i", as in "Scann&ing", is free among the titles, and I expect it to be free in the table too. The test's altKeys check will confirm that rather than me asserting it. So the titles become "Scann&ing" and "&Speech" in CreateMenus, and the Flite submenu path follows as "&Speech > &Flite Speech Engine".

In this test, the expected rows for Scanning's three items and Speech's six items plus the two Flite items change their title strings. The expected title list changes to match. The exemption for Speech goes away, so the altKeys check applies to every title without exception, and the comment loses its "except Speech" clause. The uniqueness check needs no change, but it now guards the new "i" as well.

The menu-bar test only proves the strings and the absence of collisions. It does not prove that pressing the key actually opens the menu in the running program. So I also add rows to the real-key GUI test. Alt+S should open a menu containing "Frequency + Mode", and Alt+I should open one containing "Band". Each opened menu should then close again with Escape, so a menu left open cannot disturb the rows that follow. That test needs a new kind of outcome for "a menu opens", alongside its window, tick and frame kinds.

The other program's menu bar has the same sort of clash. A comment in its shortcut tests says "T&ools" shares its key with Alt+O. Its titles get re-lettered the same way, so that comment about Alt+O sharing a mnemonic no longer holds and should be trimmed. One edge case is worth keeping in mind. Moving Scanning to "i" must not collide with a mnemonic in a tool window that has the keyboard. But the frame's menu keys do not reach those windows, so the menu-bar check is the right place to pin this down.